The kill test's writer program only exercises three kinds of change: adding an own card, recording a run, and marking a word remembered. The records now also keep answers inside an open run and card reviews together with their schedules. None of this is written while the process is being killed, so nothing proves that an acknowledged answer or review survives a crash. Nothing proves either that a review and its schedule are always kept together. The writer should produce these changes too, so the kill test can check them.

Today the writer picks each change from `i % 3`. At 0 it adds own card "word<i>", at 1 it records a run scoring `writerScore(i)`, and at 2 it marks "word<i - 2>" remembered. It then prints "ack <i>". The test decodes the acknowledged indices with the same arithmetic. Adding answers and reviews would stretch that modulus in two places, and the two could drift apart. So I want both sides to call one shared mapping, `writerChange(i)`, returning a `WriterChange` enum. It would sit next to `writerScore`, `writerQuestion` and `writerCard` in whatever header the writer and the test already share. Both switches then name their cases and stay in step.

An answer needs a run id, so the writer opens one run right after printing the best runs and before the loop. It uses `openRun` with `first` as the start time and `RunEnd::Open`. The run is never closed, which is fine because a kill is expected anyway. A 16-bit `position` counter increments with each answer so the answers stay ordered within that run. Each writer invocation opens its own run, and across restarts answers land in different runs. The test only collects question strings through `history`, so that does not matter. A review goes through one `recordReview` call that carries both the new schedule and the review row for `writerCard(i)`.

On the test side, I gather kept answers from `history`, kept reviews from `reviews`, and kept schedules from `cardSchedules`. The acknowledged answers and reviews must be subsets of what is kept. The key assertion is that the set of scheduled cards equals the set of reviewed cards. That pins down that a schedule and its review are written in one transaction and never split by a kill.